The test code for the days-lived calculation does not follow the project's naming convention. The `Pair` struct, which holds a random birth date and target month, has lower-camel-case fields (`birthDay`, `targetYear` and so on). Elsewhere in the project, struct fields and file-local helpers begin with a capital letter, for example the fields of `InputDateRecord`. The mismatch makes the test read inconsistently beside the code it exercises. It also makes it easy to mix the two styles. The fields should follow the project style. Test behaviour should stay exactly as it is.

The differential test builds a `Pair` with `RandomPair`. That function picks a birth year between `firstYear` and `lastYear` and a month from 1 to 12. It picks a day that fits the month using `MonthDays`. The target year is the birth year plus up to `maxSpan`, and the target month is held at or after the birth month when the two years match. `closedForm` then feeds each pair into an `InputDateRecord`. It compares `CountDaysLived` against the difference of two `DayNumber` values and reports any mismatch through `QFAIL`. The only problem is the naming. The five fields are lower camel case, while the record they are copied into uses `BirthDay`, `BirthMonth`, `BirthYear`, `TargetMonth` and `TargetYear`. That makes each designated initializer read as `.BirthDay = double(p.birthDay)`.

I am renaming the fields to exactly the `InputDateRecord` names, so both sides of every assignment line up. I considered going the other way and lowering the record's names. That would touch production code and break the convention the rest of the project follows, so I am not doing it. The lambda `pick` and locals such as `p`, `random`, `expected` and `counted` stay as they are. They are local variables, not fields, and the same sweep elsewhere leaves such locals lower case, apart from the constexpr locals it renames to `Low` and `High`.

Every use of the fields has to move together. That means the assignments in `RandomPair`, including the conditional `p.TargetYear == p.BirthYear ? p.BirthMonth : 1`, plus the record initializer, the two `DayNumber` calls and the `.arg` chain in the failure message. The order of the `.arg` calls must stay birth day, month, year, then target month and year, so that `%1` to `%5` still line up. The struct sits in an anonymous namespace, so nothing outside this file refers to it. The same convention pass probably covers other test and source files, with struct members and file-local helper functions gaining a leading capital there too. Those are checked separately.

No new test is needed. The existing randomized comparison already pins down the behaviour, and it must compile and pass unchanged. The random sequence is the same, because the `pick` calls happen in the same order, so any seed-dependent pairs are unchanged.